When a window opens with an entry field already focused, the field never gets a proper entry. No saved text is taken, and the insert mode is not set from the controller. The first activation should count as a real entry. Coming back after only leaving for another window should still just restore focus.

FocusReturn today only sets focused_ and repaints. The header comment says it is meant for regaining focus after the window itself was left, so it deliberately skips the entry work FocusIn does: choosing insertMode_ from efoForceInsert, efoForceOvertype or controller_->InsertMode(), and snapshotting savedText_. The trouble is that the window's first activation probably arrives through the same call. In that case the field looks focused but never had its entry set up, and savedText_ is stale. The model can't currently tell the two situations apart.

I'll add a leftWindow_ flag. FocusOut sets it to !sameWindow, and FocusIn clears it. FocusReturn calls FocusIn(FocusSource::Keyboard) when the flag is clear; otherwise it clears the flag and does the old light restore. Keyboard is my guess for an activation-driven entry. Having the caller pass a parameter saying "first time" would push this knowledge onto every window, so I'd rather keep it in the field. Because FocusIn is virtual, subclasses will now see this extra call. One edge case needs checking: after a same-window FocusOut the flag stays false, so a later FocusReturn re-enters fully. That seems right. Tests should pin down that the first FocusReturn snapshots savedText_ and sets insert mode, and that FocusOut(false) followed by FocusReturn leaves both untouched. The header comment needs updating too.